The gift-show queue has a cap on how many senders' gifts may wait, but gifts that come from the enter-room list bypass it. Each call that seeds a receiver's gifts on entering a room adds a waiting item without checking the cap, so a long list of receivers can grow the queue past its limit. Gifts added on entering also drop silently when the queue is full, and a failed gift lookup there is logged under the wrong function name. Every path should respect the same bound and log drops the same way, so memory and display work stay limited.

There are three ways into the paced gift queue: InserGiftShow for a live gift, InsertEnterGiftShow for a gift still pacing when the user enters, and InitInsertGiftShow, which replaces a receiver's gifts with one from the enter-room list. Each looks up the GiftItem, builds a GiftShowItem, takes pacedLock_, and finds or creates the receiver's GiftShowGroup, all copied by hand. The copies have drifted. InserGiftShow checks pacedItems_ against kMaxPacedItems and logs the drop once via pacedDropLogged_. InsertEnterGiftShow checks the same bound but returns without logging, and its lookup failure is logged as "CGiftShowManager::InserGiftShow". InitInsertGiftShow never checks the bound: it subtracts the receiver's old senders from pacedItems_, clears them, installs a new group and increments the counter. That is fine for a receiver who already has entries, but for a new receiver it adds one item every time, so a list naming many receivers pushes the queue past the cap.

I could just add the missing check to InitInsertGiftShow. But the drift came from copying, so I'd rather pull the shared pieces into small helpers that all three paths call. LookUpGift takes a "where" string so each caller logs under its own name and returns an empty GiftItem when the gift is unknown. MakeItem fills in sender, total, counted and text. CapUnits holds the rule that a huge count plays only its last kMaxPacedUnits units; InserGiftShow uses it with nothing shown yet, and ShownBefore runs its elapsed-time result through it. RoomForItemLocked does the cap check and the log-once drop message, with a neutral location string because several callers share it. GroupLocked finds or creates the receiver and group, sets gift, start and shown only when the group is new, and returns a reference for the caller to append to. The three static helpers and the two that need pacedLock_ get declared in the header, the latter two with REQUIRES annotations.

Behaviour must stay the same where it was already right. For a live gift, the new group's shown starts at zero and skipped is added afterwards, as before, so an existing group still gets its shown raised by skipped. For an enter gift, shown is only applied to a new group and the early return when shown >= count stays. ShownBefore keeps its signed 64-bit clamp so a past time can't wrap around.

InitInsertGiftShow needs care with ordering. It must first remove the receiver's old gifts and subtract them from pacedItems_, and only then check for room. Otherwise a receiver who already holds items would be rejected while replacing their own entries. If the check still fails, the old gifts are gone and nothing new is added, which is acceptable for a queue that is already full. The lookup and item building stay outside the lock.

I also want to keep the old unknown-gift handling everywhere: log the failure, then show the gift with an empty GiftItem rather than dropping it.

For tests, the flood test should fill the queue with live gifts, then call InitInsertGiftShow and InsertEnterGiftShow for many new receivers with count 1 and one second elapsed, so each would add a unit if it were let in. Afterwards PendingUnits must equal kMaxPacedUnits plus kMaxPacedItems minus one, exactly as before those calls. The Init path would fail this check without the fix, and the Enter path is held to the same bound.